A query with a long but ordinary chain of operators, such as a 500-term sum or a long run of ANDs, should work and give the right answer instead of failing. Absurdly long chains, around 100,000 terms, must still end in the engine's usual "nested too deeply" error 191 and never crash the session.

Today the translator wraps every binary and logical node in its own parentheses. A left-deep chain like 1+1+…+1 or K = 1 AND K = 1 AND … therefore becomes deeply nested SQL, and SQLite's parser stack is small, so a chain of a few hundred terms probably fails even though nothing in it is really nested. I plan to write a left-deep chain flat when the left child is the same kind of operator with the same type group. That is safe because these operators are left-associative. The catch is string concatenation, since + on strings becomes ||, and coercions between numeric types. For arithmetic, I only chain when the types match and the operator group is numeric.

The hostile-input test should cover both sides. A 100,001-term sum and a 100,001-term AND chain must each return 191, not crash. SELECT 0 followed by 500 "+1" terms must return 500. After all of this the existing check that the session still answers SELECT COUNT(*) must still pass. I still need to check where the depth limit behind 191 is enforced, so that flat chains still reach it.